When an INI-style profile store such as Quovo.ini is saved by an editor that puts a UTF-8 byte order mark at the start, loading it loses or misreads the first section. Settings like the gif plugin's GifType then fall back to defaults. The store should load exactly as it does without the mark.

The file starts with the bytes EF BB BF and then "[Plugins\gif]". The loader probably treats those three bytes as part of the first line. That line then no longer starts with '[', so the section header is missed or its name gets the bytes stuck to it. As a result GifType=0 lands in the wrong place or nowhere, and the lookup returns the default of 1. Later sections such as [Options] are probably unaffected. I should confirm where CAppProfile::Load splits lines and strip the mark once at the very start of the buffer. Stripping it per line, or trimming it like whitespace, could eat real data that happens to start with those bytes.

The test should use the layout this store really has. That means CRLF line endings and the braced block under the plugin section, plus a second ordinary section. It should assert two things: the first section's value comes back as 0 instead of the default 1, and Options/x still reads as 1.